The JSON reader reaches its input buffer through a separately allocated stream reader that it owns by pointer. Every hot path, including peeking tokens, scanning numbers, reading quoted strings, skipping and the SSE2 raw-text lookup, first loads that pointer and only then the buffer's data, size and position. This pointer chasing costs time in the inner loops of a component whose main job is speed. I want the reader to reach the buffer state with one load from itself and to drop the extra allocation, while parsing results, errors and position handling stay exactly as they are.

Right now `TKitJSONReader` holds a `std::unique_ptr<TKitJSONStreamReader> FReader`, created in its constructor with `std::make_unique` from the `TStream*`. Every routine that touches the input, among them `DoPeek`, `PeekKeyword`, `PeekNumber`, `PeekNumberByStates`, `FindRaw`, `ReadQuoted` and `SkipQuoted`, starts by binding `TKitJSONStreamReader& in = *FReader` and then works on `in.FData`, `in.FSize` and `in.FPos`. `PeekedNumberText`, `TryPeekedNumberToFloat` and `PeekName` go through `FReader->` directly. So each access first loads the pointer stored in the reader and then loads the field. When the compiler cannot prove the pointer unchanged across stores to `in.FPos` or calls, it may reload it.

The stream reader's lifetime is exactly the reader's lifetime. It is built in the constructor and never replaced or shared, so the heap indirection buys nothing. If the stream reader is a member by value, its fields sit at fixed offsets from `this`, and each one is a single load. That also removes one allocation per reader.

I could also copy `FData`, `FSize` and `FPos` into the reader itself, or cache raw pointers alongside the `unique_ptr`. Both add state that has to be kept in step with the stream reader and would mean changing every function's logic. Holding the object by value keeps the code almost untouched. The `in` references stay, only their initialisers change from `*FReader` to `FReader`, and `FReader->` becomes `FReader.`. The algorithms do not change.

A few things need checking. The header must now have the full definition of `TKitJSONStreamReader` before `TKitJSONReader`, not just a forward declaration. The constructor's initialiser becomes `FReader(AStream)`, which relies on the existing `TKitJSONStreamReader(TStream*)` constructor. `FReader` is declared before `FStack`, so the constructor body still pushes `jscEmptyDocument` after the stream reader exists. In const members such as `PeekedNumberText` and `TryPeekedNumberToFloat`, `FReader` is now itself const, whereas through the pointer it was not. Those two only read `FData`, so they compile, but I should look for any other const method that writes through `FReader`. Copy and move behaviour of `TKitJSONReader` now follows the stream reader's own. With the `unique_ptr` it was move-only. I need to confirm nothing moves readers around and that the stream reader is not meant to be copied. The reader object also grows by the stream reader's size, which matters only if readers are embedded somewhere size-sensitive.

Destruction order is still tied to the reader. Any cleanup the stream reader does in its destructor still runs when the reader dies, just without a separate free. `PeekName` still saves `FPos`, reads the quoted name and restores `FPos`, only through the member.

Behaviour must not change, so the tests should pin down results rather than the layout. Keywords, numbers on both the fast `PeekNumber` path and the `PeekNumberByStates` fallback, text from `PeekedNumberText` and float conversion should all give the same results. Quoted strings, with and without escapes, should come out the same both above and below the 16-byte threshold for the SSE2 `FindRaw` path. `SkipQuoted` at end of input without a closing quote should still leave the position at the end. `PeekName` should leave the position where it was, so a following `ReadName` returns the same name. Truncated keywords should still throw `EEndOfInputReached`.